Rendering a page from its photos' files is slow when the page has many cells. Today every shown cell reloads its photo from disk at the size it covers, one after another: it decodes, applies any effect, draws, then moves on to the next cell. On grids of thirty or more cells this leaves all but one processor idle. I want these reloads to use every processor while the output stays exactly the same. Each cell must still get its own photo, its effect, and its in-memory fallback when its file is missing. Memory must stay bounded rather than holding every decoded photo at once.

`drawImagePageSizeWithImages` currently walks `sections_` in order and does everything per cell inside the loop. For a shown cell with an image, it looks up the path by `imageIndex()` and checks that the file exists. It then works out the cell's covered size from `clipRect()` under the section transform concatenated with `context.ctm()`. Next it loads the file resized to that size, using `stairResizeImageFile` plus `applyEffectToImage` when there is an effect or enhance level, or `loadResizedImageFile` otherwise. If nothing comes back, it falls back to `drawingImage()`, and finally it draws. Only one photo is alive at a time, but the decoding, which is the expensive part, is strictly serial.

I'll split the work into the part that needs the context and the part that doesn't. The covered size depends on `context.ctm()`, and I don't want worker threads touching the graphics context. So a first pass on the calling thread records, for each cell that will reload, its path, floored width and height, and whether it needs filtering. It stores these in a vector of optionals indexed like `sections_`. Cells that are hidden, have no image, or whose file is missing get no entry. The decoding then goes through `core::makeInOrder` with `core::processorsAvailable()` workers. The producer hands out every section index in sequence, and a worker turns an index into a decoded (and possibly filtered) photo or null. The consumer runs on this thread, takes results in index order, applies the `drawingImage()` fallback, and draws. That gives at most one decoded photo per processor in flight, with each released once drawn.

A plain parallel loop that decoded everything first and then drew would hold all the photos at once, which is exactly what the old one-at-a-time comment guarded against. Drawing from the workers is out too. The context is shared, and cells must be drawn in order because they can overlap and order decides what ends up on top. So ordered hand-off is the right shape.

Edge cases to keep identical: a hidden cell still reaches `drawSectionPageSizeWithImage` with a null photo, because the producer yields every index, not only the reloading ones. A filter that fails after a successful load still falls back to the in-memory image. An out-of-range index gives an empty path, which should fail `fileExists` as before. The "draw image" memory log and the "clip size" log move to the consumer so they still come at most once per cell, in order. One thing I still need to check is whether `applyEffectToImage` is fine to call on a section from a worker thread while other sections are being drawn on this one. It only reads the section's effect settings, probably, but it needs a look.

The wider move to loading on several threads touches other places. The tray's picking thread is going the same way, so the album-save throttle has to claim its slot atomically instead of checking and then incrementing. Working copies of files with one name, made at the same moment, must each get their own name. Those are covered separately.

For the test, I'll build a grid template with at least thirty cells and give each a solid photo whose colour is far from its neighbours', so a photo landing in the wrong cell shows. Some cells get a BW2 effect, and one cell points at a missing file. Rendering from files and from memory should then agree except at resampled cell edges, which I'll measure as a small share of pixels differing beyond a tolerance.